On Linux the agent window draws its text in a proportional fallback font. The inputs and log area should be monospace, and the rest of the UI should use a proper sans face. Each platform should get fonts it actually has, so the window looks as designed on both Windows and Linux.

Today MONO is a list, 'Cascadia Code','Consolas',monospace, and the style sheet hard-codes "Segoe UI" as the family for every QWidget. My understanding is that a Qt style sheet uses only the first family of such a list. When that first font is missing, Qt falls back to its default proportional font, not to the later entries. On Linux neither Segoe UI nor Cascadia Code is present, so every field and the log come out proportional. Cascadia Code is also not something I can count on on Windows. So I'm choosing one family per role, picked by platform: Segoe UI and Consolas on Windows, DejaVu Sans and DejaVu Sans Mono elsewhere. I'm relying on the set-up installing fonts-dejavu-core. I'm adding a UI_FONT constant beside MONO rather than keeping a literal in the sheet.

The sheet then has to use @UI_FONT and add it to the substitution table. The table ends at @MONO, and its closing line still needs checking. A test should check the font actually resolved for an input: monospace, family as configured, via QFontInfo. It should also check that the UI font resolves to the requested family.